The accessibility test still includes the About window, link and menu headers from their old app location, and calls them through the app namespace. Those pieces now live in the services layer, so the test needs to follow them there. It also reaches into window internals: public control pointers, the shell's menu action, the free reset function, and setting bead pictures by hand. I want it to find controls by object name and drive the bead boxes through the count button, the way a user would. That way screen-reader names are checked against real behaviour and the windows can keep their members private.

The test opens the four windows and checks the role, name and description of each control through QAccessible. Today it types into main->txtName, clicks main->cmdCalculate and reads display->picBeads and display->cmdBeads directly. It finds the hidden "Make Money Online" entry through main->shell->mnuMakeMoney. It clears a reading with reading::ResetReading(). For the About window it uses its own whenAboutOpens helper. It also builds the application icon itself from :/assets/icon-16/32/64.png. All of that depends on the app headers and on members being public. The About window, links and menus now belong in services, so every app:: reference has to become services::, including forumPromotionCaption, fullBrandCaption, linkAddress with LinkTarget::ForumHomePage, and showAboutWindow.

Rather than keep the member access, I look every control up by object name with testsupport::child, typed where I click or type into it. The object names are exactly what the test's table already lists, such as txtName, cmdCalculate, cmdBeads and mnuMakeMoney. A small beadBox helper builds "picBeads0" to "picBeads2". The reading test gets the same helper, and there it takes a size_t index. This ties the test to what a screen reader can reach, not to the class layout. Resetting goes through display->ResetReading() on the window, as the layout test does too.

The bead-box name check is the subtle part. It used to call display->showPicture on each box, which a user cannot do. Instead I script the random source and press cmdBeads three times, pushing the same draw each time so all three boxes show one omen. The draws are 0.0, 0.1, 0.5 and 0.9, indexed by the picture under test. The neighbouring test already relies on 0.9 giving the Snow Lion and 0.1 the Falcon. For the question mark I click nothing, since a fresh reading already shows it in every box. The loop checks the question mark before indexing draws, so that value never indexes the array. I should still confirm that the other picture values run 0 to 3 in the order those draws produce. The descriptions "first count", "second count" and "third count" are checked per box as before.

The About window helper is the same code in this test and the shell test, and the shell version also waits for the window to become active. I replace both with a shared testsupport::whenModalOpens typed on services::frmAbout, so the failure case is handled in one place. That case matters: a failed check must not leave the test stuck in the modal loop. The icon likewise comes from services::applicationIcon(), so the About window check uses the same icon the program sets, not a copy of the resource list.

The class now derives from testsupport::TestCase, and the main macro becomes the plain QTEST_MAIN. Probably whatever TOLVY_TEST_MAIN set up now lives in that base class. I need to check that before trusting the switch. The shell, reading and layout tests need the same header and lookup changes, and services/menus.h and services/product.h must exist with those functions.

The test should still pin down every role and name in the table, the Link role of the link labels, and the bead names after real clicks. It should check the button's own name, "Count Beads for the Second Time", after the first click. Every box should read "not counted yet" again after ResetReading. The Make Money Online action should stay invisible to assistive technology.